The piano-loading benchmarks each repeat the same setup before they measure anything. Each one checks whether the build includes the embedded piano recordings and skips itself with the same message if it does not. Each one then builds the same temp-directory root and writes the piano out under it. There are three copies of this, and they can drift apart. I want the three benchmarks to share one setup that does the check, the skip and the write-out. Their behaviour and the skip message should stay exactly as they are now.

BM_PianoLoadAgainstSerialDecoding, BM_LoadPianoLibrary and BM_SerialDecode each start with the same steps. They check tessarel::getEmbeddedPianoFiles() for emptiness. If it is empty they call SkipWithError with "built without the piano recordings" and return. Otherwise they get the root from benchRoot(), which is the "tessarel-bench-load" child of the temp directory, and write the embedded piano into its "piano" child. benchRoot() only builds the path, so the skip check and the write-out are repeated in every benchmark.

I will replace benchRoot() with one helper that takes the benchmark::State. It does the skip check and, if recordings exist, writes the piano and returns the root. Skipping has to make the caller return early, so the helper returns std::optional<juce::File>. When it is empty, the caller has already been marked as skipped and just returns. I could return an empty juce::File or a bool with an out-parameter instead. An empty File doesn't say clearly enough that the benchmark was skipped, and the optional gives a plain "if (! root) return;" in every benchmark. I also considered putting the skip into a fixture. Plain function benchmarks make that heavier than it needs to be.

Ordering matters in the comparison benchmark. Today it checks for recordings, then creates the MessageManager instance, and only then writes the piano. After the change the write-out runs before the MessageManager is created. The write is plain file output, so that should be fine, though I still need to check that writeEmbeddedPiano doesn't rely on the message thread. In that benchmark I bind a reference to the dereferenced optional so the rest of the body can keep using `root` unchanged. The other two benchmarks pass *root to loadPianoLibrary and decodeEverythingOnOneThread. I also need the <optional> include. prepareToPlayUntilReady and the serial decode helper still take the root File, so nothing else in the file has to change.

This change adds no new behaviour to test. Running the benchmarks should give the same results. A build without the recordings should still report the same skip message for all three benchmarks, and a build with them should still find the piano under the temp-directory root.